The command-line tool's main entry mishandles file names and output. An argument that is not valid text in the locale encoding loses its exact bytes, so such a file cannot be read or written under its real name. Output is cut at the first NUL byte. A failed write to standard output still reports success, which is worst when the HEX text goes to standard output with `-o -`. Names must keep their bytes, output must arrive whole, and a lost write must fail.

Right now main turns each argv entry into a QString with fromLocal8Bit. Bytes that do not decode are lost, so the name we open later may not be the one the user gave. Printing goes through toLocal8Bit and fputs, which stops at the first NUL. Nothing checks whether stdout took the bytes. I'll decode arguments with pathFromBytes from SafeFile, which round-trips any byte string, and convert back with pathBytes wherever a file is opened; that part still needs a look. I won't go through fromLocal8Bit and toLocal8Bit, because a locale round trip is exactly what breaks.

Output will be written as UTF-8 with fwrite over the full length. After that I flush stdout and check ferror. On failure I print the command's stderr text plus a "standard output: write error" line and return CliExit::Failed instead of the command's code. This matters most for `set -o -`, where the HEX text itself is the result. stderr is written only after stdout, so the error comes last. Tests should pin the round-trip of Latin-1, overlong, surrogate and escape-bearing names, and check that a full stdout (for example /dev/full) gives a failing exit.